The community chooser screen lists the steward's communities, and each row needs a check mark showing whether it is chosen. The picture set has no images for that mark. Without them the rows cannot show their selected or unselected state in single-choice or multi-choice mode.

The picture list returned by pictures() draws every named image in code onto a Canvas at a given size, and the chooser's rows will look up their check images by name. I add two 20 by 20 entries. For the unchecked state I fill a grey disc (0xC1C1C1) and then a white disc inset to leave a thin ring. For the checked state I fill a disc in kAccent and draw a white tick with the existing line helper. Drawing them this way keeps them consistent with the other entries in pictures() and lets their discs scale with the size passed in. Bitmap assets would not do that.

The same change also wires the dev server's community methods (getCommunities, updateDefaultCommunity) into standardMethods() and adds a chooser test. The names "frontpage_choose_uncheck" and "frontpage_choose_checked" probably have to match exactly what the chooser asks for, so I should check that in the view controller. The test covers behaviour: the default is saved before onCommunityChange fires, and multi-select reports in list order. It likely will not check the pixels.